When retention prunes every event from the journal file, the next event reuses ids the file already handed out. A reader that tracks events by id, such as remote sending with its acknowledged mark, then mistakes the new events for ones it has already seen. Ids must keep rising across pruning and across reopening the file, so that an id is never given twice.

Today the insert statement lets SQLite pick the id. The table probably uses a plain rowid primary key without AUTOINCREMENT, so the next id is simply MAX(id)+1, and once pruneBatch empties the table that drops back to 1. I could switch the table to AUTOINCREMENT, but that changes the schema of files that already exist and would need a migration. Instead, pruneBatch first stores the current highest id in the meta table under id_high_water. It does this before any delete, upserting with max(value, excluded.value) so the stored value never goes down. The HAVING clause skips the write when the table is already empty, so a NULL is never stored. If that write fails, pruneBatch returns 0 and deletes nothing, because deleting without a saved mark is exactly what causes the problem. The insert then sets the id explicitly to one more than the larger of MAX(id) from events and the stored mark, with both coalesced to 0.

Since the mark lives in the file, it also holds after the file is reopened. A test should append a few events, prune until the count is 0, append one more, and expect its id to be the last old id plus 1, and it should do this twice with a freshly opened file. Remote still has to cope with a file whose ids really did go back below its mark, for example an older file. Its test expects such a file to be sent whole again rather than never, so I should check how remote handles that case.